The --help text always lists "qt or headless" as the values of VELM_UI, even on platforms where the window toolkit has another name, such as win32 on Windows. Help should name the value this program actually accepts for its window, so users are not told to set a value that does not apply.

Today AnswerCommandLine takes only the arguments and returns a fixed kHelp string. Its VELM_UI line hard-codes "qt or headless". The program already knows its own toolkits through ThisProgramsToolkits(), which yields a ProgramToolkits with a window entry of type WindowToolkit. But main only calls it after the command line has been answered, so the help never sees it. I'll pass that WindowToolkit into AnswerCommandLine, which means including app/toolkit_choice.h in the header. Then main calls ThisProgramsToolkits() before answering and reuses the result further down. Passing it in, rather than having the help function ask the platform itself, keeps the function pure and lets tests supply any toolkit.

In the help I'll split the constant around the VELM_UI line and build it from window.name. The "qt" and "win32" names fit the column, but the HelpFitsATerminalOfEightyColumns test still guards line width. The existing tests' Answer helper needs a Qt toolkit passed in. A new test should check that both "qt or headless;" and "win32 or headless;" appear after the VELM_UI label.